Starting a tune from the main command passes fifteen loose positional arguments: IP, app ID, device, channel, five waits, confirm flag, confirm wait and retries. The waits are easy to swap silently. The tune's settings should travel as one named, self-describing unit built from the stored values.

Right now `Main` calls `Tune` with `values.RokuIP`, `values.AppID`, `values.TuningDevice`, `values.Channel`, five wait times in a fixed order, then `Buffer`, `LogEnabled`, `refusals`, `values.ConfirmTune`, `values.ConfirmWaitTime` and `values.TuneRetries`. Several of those are integers side by side, so a reordering compiles and just tunes with the wrong pauses. I want one plan object with named fields, filled from `values` in one place (`PlanTune`), so `Main` passes `PlanTune(values)` plus only the runtime pieces: the buffer, the log flag and the refusal notice. I prefer this to a builder or default arguments because a plain struct lets tests set only what matters. Unset fields like `PlayWaitTime` probably need sensible defaults. `Tune` now returns a result carrying `.outcome`. `Main` ignores it, but the harness must read `.outcome`. The header `app/tune_plan.h` is new.

Tests in other files now expect a `GET /query/media-player` before the final Select, and one more poll in the not-playing case. So the tune flow probably changes alongside this, and those event sequences must pin the order.